The comments in this fuzz test of the number rules are hard-wrapped at a narrow width, unlike the wider line length used elsewhere. There is also an include that nothing in the file appears to need. The file should follow the project's formatting and include only what it uses.

This file checks the number rules against the C library: rounding against nearbyint, signed text against printf's %G, and decimal reading against strtod. Its header comment and the comment above DecimalPrefix are broken at about 80 columns. The rest of the code, such as the Check call in CheckSignedText, already runs past that width, so the comments look out of step. I plan to rejoin each comment into lines of up to roughly 120 characters and keep the wording exactly as it is. Because of that, the notes about half-to-even rounding and about an exponent counting only with digits stay word for word.

The file includes <limits>. As far as I can tell, none of the code I'm changing uses std::numeric_limits, and <cfloat> covers the float constants. Before I remove the include I still need to check the whole file for any numeric_limits use. The behaviour doesn't change. What needs confirming is that the file still compiles without <limits> and that the fuzz checks run as before.